When a drawing is imported into a document that already has an identical block, the importer often fails to reuse that block. If the block was renamed earlier because of a name clash (for example to NAME_2), or if only its subclass marker values differ, a duplicate block is created. Identical block content should be shared no matter which of these names it sits under.

Right now planBlocks cleans the incoming block's name and looks up only that exact name with doc_.findBlock. It reuses the result when it is not main_, has no layout, and its stored fingerprint matches. A block that an earlier import had to rename with a numeric suffix is never found, so the same content keeps adding new copies. Also, fingerprint hashes group code 100 (subclass markers), while it already skips handles and pointer codes such as 5, 105, 330 and 1005. Files that write those markers differently therefore get different hashes for the same geometry, so I am excluding 100 from the hash as well.

For the lookup I walk the names in order: clean, then clean_2, clean_3 and so on. I stop at the first name that does not exist, or as soon as a candidate matches. This has to follow the suffix scheme used when renaming, which still needs checking; if renaming can leave gaps, this walk stops early. A candidate must also have an empty sourceKey, because blocks tied to a source key should not be shared. Tests should cover: re-importing into a document that holds both NAME and a renamed NAME_2 reuses the matching one; content that differs only in group 100 still shares; and a block with a sourceKey is never reused.